When a later start of the program hands a design file over to the window already running, the file should open the same way File > Open does. If the window is busy at that moment, with a dialog or menu open or long work running, opening should wait until it is free. Files should open in the order they arrived.

Today a design file opens only through the dialog, the recent files, the command line or a drop. Nothing receives a file passed on by a second start. OpenDesignFile reads the file whole by its first bytes, offers the open design for saving, then replaces it. A hand-over can land while a modal dialog, a menu or long work is running, so opening at once could stack a save question on top of that or pull the design out from under it. I keep a list, handedOver_, and add OpenHandedOverFile to append to it. The actual opening happens in openHandedOverFiles, driven by a single-shot QTimer that I create in the constructor next to the other setup.

I use a timer rather than a direct call because the slot can check whether the window is free. If it is not, it tries again after kHandOverRetryMs. Once free, it opens files one at a time, in arrival order. The "is the window free" test itself still needs a look in the other file. A test should hand over two files while a dialog is up and check that both wait, then open in order once it closes.